File URIs are built with their own hand-written percent-encoding, which duplicates the project's shared percent-encoding routine. They should come from that shared routine so every encoded path follows one rule. Separately, several test fixtures each repeat the same save-and-restore of the temporary folder setting.

FileUriOf currently walks the path byte by byte, treating each byte as unsigned. It keeps ASCII letters and digits plus '/', '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. I want to call the shared PercentEncode from platform/percentencoding.h instead, passing "/" as the one extra character to leave alone, and prefix the result with kFileScheme and "//". I still need to check that PercentEncode keeps exactly that unreserved set, uses uppercase hex, and escapes bytes above 0x7F one at a time. If it does, the URIs stay byte-for-byte the same, and FileUrisEscapeWhatUriListsMustNotCarryAndReadBack should keep passing unchanged. That test should also cover spaces, '%' and non-ASCII names.

In the tests, ClipFileTest, QtClipboardFileTest and LargeFileTest each save config.tempfolder, point it at a TTempDir, and restore it in TearDown. A small TTempDir subclass can do the pointing in its constructor and the restoring in its destructor, so each fixture just holds one. LargeFileTest keeps its TearDown for AllocationGranularity and ClearFaults. The setting is now restored when the member is destroyed, after TearDown runs rather than inside it, which should not matter.